The main window does not come back where it was left. Saving the placement and restoring it shifts or resizes the window, most visibly when it was saved maximised. The stored numbers should describe the whole window, frame and title bar included, and saving, restoring and saving again should give identical values, maximised or not.

Separately, the "Port Address" in the settings is ignored for the track port. When the address points at no port, the user gets no sign of it. The user should be warned at start and on the Info page, and the program should keep running so the address can be corrected on the Settings page.

Today `ApplyStoredPlacement` mixes two geometries. `move()` places the frame's top-left corner, but `resize()` sets the client size. `StoredPlacement` reads `pos()` and `size()` for a normal window, which is the same mix, so a normal round trip happens to hold. For a maximised or minimised window it reads `normalGeometry()`, which is client geometry, and there the stored left and top lose the frame offset on every save. The settings also never say what they mean: half frame, half client.

I want the stored bounds to be the whole window. Saving a normal window is then just `frameGeometry()`. Saving a maximised window is `normalGeometry()` widened by the frame margins the window had while normal. Restoring means `setGeometry` with the stored rectangle shrunk by those margins.

The catch is that the frame is only known once the window system has shown the window. At apply time I can only assume the last normal frame I saw, which is empty on first start. So I remember the bounds I applied and the frame I assumed, and flag the placement as unsettled. I override `event()` rather than separate show, move and resize handlers, so that Show, Move, Resize and WindowStateChange all land in one `FollowFrame` after the base class has handled them.

`FollowFrame` ignores maximised, minimised and full-screen states, because their margins are not the normal frame. When the real frame differs from the assumed one, it re-applies the geometry. A platform that draws no frame, like the offscreen one tests probably run on, always reports null margins. In that case I leave the placement open instead of settling it; a late frame would then still correct it, and until one arrives nothing changes. The order also matters in `ApplyStoredPlacement`: the window must return to `Qt::WindowNoState` before the frame bookkeeping, so the frame I reason about is the normal one.

For the port, `FormCreate` currently switches the eight lines off through `SetOutputLine` without ever handing the driver the configured base. I pass `settings.PortAddress` to `port->UseBase` and keep the returned warning string. If it is non-empty I show a warning and carry on. I use `TTrackIo::SwitchAllOff` for the reset, which I still need to confirm exists there.

Two details follow from timing. In `FormCreate` the window is not visible yet, so the message box gets no parent. The Info page does not exist yet either, because `BuildPages` runs later. So `BuildPages` must push the description and warning into the Info page itself, while later calls refresh it directly. The same entry point has to be public so the Settings page can call it whenever the address changes; that wiring still needs a look on the settings side.

Tests should pin several things. Start-up with default settings should give a `frameGeometry` exactly equal to the stored rectangle. Apply, restore and apply again should keep identical numbers for both the normal and maximised cases, and a maximised window shown normal should land on the stored rectangle. For the port, a fake driver that answers only at $378, configured at $278, should produce one warning at start and the text on the Info page. Correcting the address should be taken at once. A simulated track should raise no warning.